The GUI test that checks the cursor during the public IP lookup is unreliable. After the lookup it waits for the cursor to become the exact arrow image the window showed before the click. Without a window manager, the cursor restored afterwards can be a different image from the one inherited from the bare root window, so the test fails even though the wait cursor went away. An animated wait cursor can also mislead it. The test should accept any still, non-busy cursor after the lookup.

At present the test reads the cursor image before clicking the IP button. It then uses EXPECT_TRUE to wait up to 5s for a cursor that differs from that arrow, checks that the caption is drawn disabled, and waits up to 60s for the cursor to equal the arrow again. The last check assumes the restored cursor matches the one the window got from the root window. Without a window manager that probably does not hold, because the app may set its own arrow. A frame-by-frame animated wait cursor makes any image comparison taken at a single moment unreliable.

My plan is to gather the busy frames instead. While the lookup is pending I sample CursorImage 30 times, 100ms apart. At each sample I assert that the image is not the arrow, because the lookup waits far longer than this window. Afterwards I count the cursor as back when two readings 500ms apart are identical and the image is not among the collected busy frames. This requires stillness, so an animation frame that happens to be missing from the sample is not taken for the normal cursor. The first wait becomes an ASSERT, since the sampling makes no sense if the wait cursor never appeared. I need std::find, so I include algorithm. The test should still fail if the busy cursor stays up for 60s, or if the arrow returns early.